A batch job that rectifies a JPEG photograph into a JPEG file needs the whole photograph and the whole rectified image in memory before anything is written. For large photographs this costs a lot of memory and time. Such jobs should instead decode, rectify and encode band by band, and the file bytes must stay the same as with the whole-image way.

Today a run is described by `RunRequest`, which carries the source dib, the corners, an optional `LensGeometry` and so on. Resampling always writes into `RunResult::image`, and `scale` is set only when that image exists. A streaming JPEG writer cannot plug into this: it has no means to take rows as they are finished. So I am giving the request an optional, non-owned pointer to a `RowsConsumer`, declared in a new rectify header. When it is set and there is no lens, the run hands the rectified rows to it band by band instead of filling an image.

Lens resampling reads the source through the lens, not row by row, so it keeps the whole-image path. The batch side also leaves out turns, world files, DXF and PDF. The contract has to say that a Done run under a consumer has a scale but no image, unless the consumer leaves the image to the run. That is why the comment on `scale` has to change too. A test should pin down three things: the streamed bytes equal the whole-image bytes, scale is set without an image, and a Fault still leaves the result consistent.